When a connection uses a non-Unicode character set such as WIN1251, error messages from the server come back garbled whenever they quote a table, column or other name with non-ASCII characters. The driver reads them in the system code page, or in UTF-8, but the server writes those names in the attachment's set. In the other direction, a database path or CREATE DATABASE text with characters the target set cannot hold is sent with '?' in their place. Messages should read correctly in the connection's set, and text that cannot be sent exactly should be refused.

Today `GetIBError` takes a `bool UseUnicode` and decodes both the SQL error text and each status line with `CBufToString`: UTF-8 when the flag is set, the system code page otherwise. `StatusError` always passes false. A WIN1251 connection on a UTF-8 locale therefore reads the server's Cyrillic object names as malformed UTF-8. `EncodeSQL` already encodes statements in the connection's `TextCodePage`, so the two directions disagree. The attach path is built with `ToUtf8` or `StringToAnsi`, and the latter replaces what it cannot encode. `TSecretCBuf`, used for the CREATE DATABASE text, replaces unencodable characters with '?' as well.

A boolean can only pick UTF-8 or the system set, and the connection may be in neither, so I am replacing it with a code page (`uint16_t CodePage`, where 0 means the system's). I am also putting the rule for a connection's text in one place, next to the other conversions in this header. `DecodeClientText` returns ASCII bytes unchanged and sends everything else through `CodePageToString`, or through `AnsiToString` for 0. `EncodeClientText` is the sending side. It takes the code page as a callable rather than a value, so pure ASCII text never has to work out the connection's code page. That matters because `TextCodePage` probably has to look up the character set, and most statements and paths are ASCII. The ASCII shortcut is also a matter of correctness, not just speed. The server parses syntax as ASCII bytes, but iconv's CP864 has no '%' and its SHIFT_JIS maps 0x5C to the yen sign, so running ASCII through those converters would corrupt it. This extends the comment that now sits on `EncodeSQL`, which names only DOS864's missing '%', and moves it to the shared helpers.

Error paths need a code page they can get without throwing or touching the server, so the connection gets a noexcept `LearnedTextCodePage`. It returns 0 when the connection is not attached or its charset table is stale, and UTF-8 on Unicode connections. When it is not yet known whether the server is Firebird or InterBase, it returns the mapped page only if both maps agree. `StatusError` gains a `CodePage` argument to pass it along. The attach path goes through `EncodeClientText` with UTF-8 for clients from 2.5 up to but not including 6, and the system page otherwise. I am factoring that version test into `TakesUtf8Paths`, because `CreateDatabase` repeats it. `TSecretCBuf` gets an optional `TTextErrors`, and `EncodeAnsiInto` raises `NoCodeFor` under Refuse, so CREATE DATABASE text fails instead of being sent with '?'. The header comment has to state that the buffer is wiped even when the constructor raises. The lock table name in `BuildTPB` should also go out in the attachment's set, so `BuildTPB` takes an encoder function.

On edge cases, `EncodeClientText` refuses a character outside the code page and a lone surrogate with `EConvertError`, so text is either sent exactly as given or not sent at all. On decode, malformed bytes become U+FFFD. `DecodeClientText` still raises for a code page the driver does not know. Since `GetIBError` runs on error paths, I need to make sure callers only pass code pages that came from the table, which `LearnedTextCodePage` does.

The other callers of `GetIBError` that passed the Unicode flag still need a look, and each should pass the connection's learned page. The file comments describing where client strings are encoded need updating too, including the note on `StringToCBuf` pointing to `EncodeSQL` and `DecodeText`.

Tests should check the following. `DecodeClientText` turns WIN1251 bytes of a Cyrillic name into the right UTF-16, and gives back ASCII unchanged for CP864 and SHIFT_JIS. `EncodeClientText` never calls its code-page functor for ASCII input and raises for an unencodable character and for a lone surrogate. `TSecretCBuf` with Refuse raises on the system page. `GetIBError` with code page 0 keeps its earlier results for ASCII messages. `LearnedTextCodePage` returns 0 when disconnected, when the charsets are stale, and when the two maps differ while the server kind is unknown.